A "$" chain evaluated over many rounds has no limit on the work it does. It only gives up when the program is ending. A script or save file can write a chain whose text grows every round without repeating. That chain then runs until memory or patience runs out. The rounds also don't share any accounting with the first evaluation of the same parameter. The wanted outcome: a parameter's whole evaluation, including its chained rounds, is held to one work bound. Past that bound it gives up with the empty text, just as it does on a stop request.

Today EvaluationChain counts work privately. CountRound adds max(textSize, kRoundCost) to workSinceStopCheck_, and every kWorkBetweenStopChecks bytes it calls the stop check. Besides a round whose result equals its text, nothing else ends a run. Repetition tracking helps only when texts repeat. A text that keeps growing never repeats, so the chain runs all its rounds. The chain's own reading of texts costs nothing on the meter: hashing into firstRoundByHash_, comparing against the kept text, copying it aside, and comparing next with text. RunTag also evaluates the first round separately, so the parameter as a whole has no single budget.

The new EvaluationWork meter carries a bound, the stop-check cadence and the word cost. I'll make the chain count on it instead of keeping its own counter. kWorkBetweenStopChecks and kRoundCost become aliases of the meter's constants, so nothing drifts. I could have added a bound check inside CountRound, but then the first round and the chain would have separate budgets. A parameter could spend the bound twice, and foreign loads couldn't cap it from their remaining budget. So the chain gets a second constructor that takes an EvaluationWork by reference and uses it for every Run. The old constructor keeps working by making a fresh meter of the default bound per Run. Run becomes a thin wrapper over RunRounds, which sets a CCompute::WorkScope so the store's own evaluation counts on the same meter.

CountRound now returns true when the chain must give up, and records both Stopped and a new OverBound from the meter. Round and byte statistics move out of CountRound, because it is now also called for the hashing, the keep-aside copy, the kept-text comparison, and the result comparison (over the smaller of the two sizes). Each of those costs at least kRoundCost. The meter stays ended once it ends, so a shared meter that is already spent makes the chain fail on its first count. Run resets stopped_ and overBound_ each time. RunTag has to build the meter, scope the first evaluation on it, and pass it to the chain. It probably also needs to treat OverBound differently from a close request.

Tests should pin down four cases. First, a growing chain ends with an empty text and OverBound set, not Stopped. Second, a stop request still sets Stopped. Third, a shared meter that is nearly spent by the first round cuts the chain short. Fourth, a short or repeating chain gives the same value as before.